The program has no way to keep an account's password in the desktop keyring. It also cannot ask the user whether to trust a server whose certificate the system does not accept. Nothing outside the program learns when a data file has been saved either, so any syncing logic has nothing to follow.

What is wanted: read, store and forget a secret per account (USER@HOST). The program must be able to tell a missing entry apart from having no keyring at all. Before trusting an unknown certificate, the user should be shown the server name and its SHA-256 fingerprint and asked. Every data-file save should be reported. Scripted scenarios must be able to exercise all of this.

The platform interface today covers message boxes, choosers, print preview, notifications and the random sequence. It has nothing for secrets, nothing for certificate questions, and no hook on saves. I am adding three keyring operations keyed by the account's USER@HOST. Desktop keyring services answer asynchronously, so each operation takes a completion callback rather than returning a value. The callback may fire at once or later, but always on the UI thread. The answer carries a status of Found, Missing or NoKeyring, plus the text. I need NoKeyring as a separate value because callers must react differently when no service runs, or the service refuses, than when a key simply holds nothing. A write that succeeded answers Found with the text, and a delete answers Missing. That way all three operations share one callback type.

The certificate question is synchronous and returns a bool, like the other dialogs. The Qt side shows a warning box whose default and escape button is the refusing one. For saves, I don't want every saver to depend on whatever does syncing. Instead I put a plain std::function member, on_file_saved, on Platform, with a non-virtual file_saved that does nothing when the hook is unset. Then save_lines and save_if_changed call it only after a write succeeds, never after a failure.

QtPlatform and ScriptedPlatform both need overrides. The scripted one uses an in-memory map with a switch for "no keyring answers". It queues the trust answers, and a trust question asked with no answer queued counts as a fault unless answer_unqueued is set. Tests should pin the stored text after a write and its absence after a delete. They should check the NoKeyring path, and that an asked fingerprint matches an expect line.